Turning a device's output into a report line is still decided by checking device types one by one inside the source's report reading. Text recordings, TCP links to another instance, the simulator, the FPGA devices and the USB devices (HID and CDC) each have their own branch there. The device kind table is meant to be the single place that describes what each device type does, and it even notes that the decoder will join it later. The report-line behaviour of each type should be read from its kind row instead, so that adding or changing a device type means editing only that row.

Today TSourceItem::GetReport branches on the raw device type in several places. VQ_TxtFile hands back the text as recorded. VQ_TCP_Device first replaces the decimal separator with this source's own. A VQ_DeviceNotConnected result gets a "please check connector" line and a retry only when the type is VQ_HID or VQ_CDC. In the VQ_No_Err case the decoder is the demo one for VQ_Simul or any device reporting DemoData, the FPGA one for VQ_FPGAUSB and VQ_FPGANet, and ProcessBinReport for everything else. Meanwhile the kind table in this file already holds framing, commands and a set of capability flags, and the header comment promises the decoder once the decoders share one form. They do now: each takes a decode context, a report view and an output line.

I want each row to carry three more facts. The first is a line form: binary (decoded), text as recorded, or TCP text that needs the separator fix. The second is an optional decoder pointer, where a null value falls back to ProcessBinReport. The third is a RetriesWhenNotConnected flag. In the table I set rlText on VQ_TxtFile, rlTcpText on VQ_TCP_Device, and the retry flag on VQ_HID and VQ_CDC. The decoder becomes ProcessDemoReport for VQ_Simul and ProcessFPGAReport for both FPGA rows, so I include VQ_ReportProcessing.h here. I could have kept a switch in GetReport, but a switch is exactly the per-type scattering the table exists to remove. One choice needs care: DemoData() still has to win over the kind's decoder, because a device that reports simulator data is decoded as the simulator whatever its kind. So in GetReport the order is DemoData first, then the kind's decoder, then ProcessBinReport.

Some edge cases. Every other row keeps the defaults, which are binary form, a null decoder and no retry, so those paths behave exactly as before. The neutral CNoKind row also gets these defaults, so an unknown type still lands on ProcessBinReport. The earlier branch in GetReport that takes the text as it stands and answers with VQ_No_Err sits before the new line-form check, and I leave it alone; its condition probably needs a look to confirm it does not overlap with the text kinds. The header needs a forward declaration of TDecodeContext so the decoder pointer type can be written.

Tests should fix the behaviour per type. A text file yields its line unchanged. A TCP device line gets the local decimal separator. HID and CDC retry with the connector message on not-connected, and the other types do not. Simulator and DemoData devices use the demo decoder, FPGA devices use the FPGA decoder, and all the rest use the binary decoder.